Several form tests repeat the same three-step sequence by hand: click a page's tab, move the pointer away, then pump until the page is current. A second sequence clicks a checkable phase button and waits until it is checked. This repetition makes the tests long and easy to get subtly wrong. I want each of these steps written once and used everywhere, so every test selects pages and presses buttons the same way.

In the SignalPoll test for a phase pressed on one page and shown as down on the other, each case calls SystemClickTab, then SystemMove onto PGT_tab, then PumpUntil on currentIndex. It does this twice, once for first_page and once for then_page. Between the two it calls SystemClick on the pressed button, SystemMove, and PumpUntil on isChecked. The same block sits in another SignalPoll test and in a RecordForm test. The SimForm fixture already has SystemClickTab, so it is the natural place for two helpers that wrap these steps. One selects a page and the other presses a checkable QAbstractButton. Each returns the PumpUntil result, so call sites keep ASSERT_TRUE and still fail at the same point.

For this test the behaviour should not change. The steps happen in the same order: click, move the pointer off, then wait. After that, ClearFrames and the wait on LastRequest stay as they are. The RecordForm test folded an extra poll condition into its isChecked wait. It needs a separate PumpUntil after the button press, which is equivalent because the button remains checked. The fixture needs the QAbstractButton include.